The game's event sounds (pickup, delivery, low-power warning, win and lose) and the impact sounds are set at fixed gains. So how well you hear them depends on what the engine is doing. Over full throttle a pickup chime barely sits in the mix, and over a quiet idle it can jump out. Hits have the same problem. Every event should stand a few dB clearly over the engine and tyres in both cases, yet never startle. Impacts should scale with how hard the hit was, measured against the engine. The result phrases should sound equally loud whichever way the race ends.

Right now the mix uses fixed constants. kEventGain is 0.25 for every event, with kLowPowerGain scaling the low-power warning down further. Impacts use kImpactGain times a curve in strength, and the engine uses kEngineGain times engineFade. Nothing ties an event's loudness to the bed it plays over. The engine's level changes a lot with rpm and load, and the tyres add squeal and scrape on top. So a fixed gain gives a chime that is loud at idle and lost under a pulling engine. The header comment even says the events "sit well under it", and the pickup test only asks for 1 to 6 dB(A) over the engine.

I want to match by loudness, not by peak. That needs a measure of how loud each part is. For the static sounds (squeal and scrape loops, knock, crash, each event) I compute a mean-square K-weighted power at unit gain once at load, with loudestPower. The win and lose phrases are taken over a long window, 3 s, and the rest over their loudest 0.4 s. The engine is synthesized live, so in streamEngine I run each sample through a KWeighting filter from the DSP file. I accumulate the power and smooth it with kBedSmoothing so one chunk cannot swing the match.

bedPower then adds up the engine's power, scaled by kEngineGain, engineFade and a distance fade, plus the squeal and scrape powers at their current gains. The tyres are optional. When play starts an event, it aims for whichever is louder: a floor level, or the ducked bed plus kEventOver. It converts that target to a source gain clamped at kMostEventGain. I set AL_MAX_GAIN to match, because OpenAL clamps gain at 1 by default. The engine and impact sources need raised max gains for the same reason. The result phrase passes overBed false and uses a fixed kResultLevel, so win and lose come out the same whatever the engine was doing as it fades.

Ducking helps the event stand out without pushing it so far above the bed that it startles. While time is before duckUntil, the bed moves toward kDuck quickly (kDuckFall) and comes back slowly (kDuckRise). The engine, squeal and scrape gains are all multiplied by duck. play extends duckUntil by the event's length, so I store each event's duration at load.

Impacts get a loudness relative to the engine that runs from kSoftestImpactOver to kHardestImpactOver with strength. They are measured over the engine alone, not the tyres, because a hit's own scrape should not inflate it. The bed is floored at kQuietBed so a knock at idle is still audible. Only heavy hits duck, and only for kHitDuck, which keeps light knocks from making the engine pump.

I also have to handle some edge cases. Division by a near-zero power is guarded with a 1e-12 floor. The distance fade treats a non-finite or short distance as 1. Gains are capped so a loud bed cannot drive an event into clipping. The pickup test should tighten to between 3 and 9 dB(A) over the engine, still with no sample reaching full scale.